Two benchmark sources each carry their own identical copy of the helper that builds a seeded run of logged coin-toss trial pairs. Keep one shared definition, so that both benchmarks generate runs the same way and stay in step when one of them changes.

Right now this Qt benchmark defines a local runOf(seed, trials) in its anonymous namespace. It seeds a Pcg32Source, maps next() below 0.5F to Face::Head and otherwise to Face::Tail, and appends trials pairs of faces to a LoggedTrials. The Google Benchmark file for the streak tables has a byte-for-byte copy of the same function. Two copies can drift: changing the threshold or the pairing in one would silently make the two benchmarks measure different inputs. So I'm moving runOf into a shared bench header in a quindle::bench namespace. Each file pulls it in with a using-declaration, which keeps the existing call sites unchanged.

The include of random_source.h then belongs with the shared helper, not with these files. That helper must keep the exact semantics. It calls face() twice per trial, first face before second, and that order has to survive. Both benchmark targets probably also need the header's directory on their include paths, which still needs checking. A quick check should confirm that a fixed seed still yields the same sequence of trials as before.